The system-info section of the diagnostic report labels its first two directory lines "Windows Dir:" and "System Dir:", which is misleading on Linux, where they actually show /etc/ and /usr/lib/. They should carry labels that describe what those paths really are, so people reading support reports are not confused.

BuildSystemInfoText prints f.SystemDir under "Windows Dir: " and f.LibraryDir under "System Dir:  ". The test already expects those lines to read /etc/ and /usr/lib/, so the values are right and only the captions are wrong. I'll relabel them "Config Dir:  " and "Library Dir: " and leave the facts struct alone. Renaming SystemDir is tempting, but it probably has other users that would need checking, and it gains nothing here. I keep the labels the same width so the paths still line up, as the old pair did.

The test pins lines[4] and lines[5] exactly, including the padding spaces. The header, the version line and the folder-location lines stay as they are. Anything else that parses these labels, such as documentation or support tooling, probably needs a look. The existing assertions on lines 2, 7, 8 and 13 confirm that the rest of the layout does not shift.